The encoder rest tests cover a flicker before any movement and three counts across a garbled frame read as a movement. They do not cover what comes after such a movement: the encoder stands still again and flickers by a count, while the family re-arms after the gap or because Bo is chosen. That flicker should count as rest, and the next movement should be measured from it. This should hold whether the ticks come one by one or are held by an open box. Without it, a family could start measuring from a one-count wobble and list the wrong thing.

The suite has two pieces today. `flickered` turns a script into one where the encoder flickers across a garbled frame. `AFlickerAcrossAGarbledFrameIsRestAndThreeCountsAreAMovement` checks that this flicker is rest and that three counts across the gap are a movement. `play(road)` only ticks the road to its end. It cannot choose a person mid-road or hold the ticks, so it cannot reach the case I care about. In that case the encoder has just moved three counts across the gap, sits still with a one-count flicker, and the family arms again, either after the gap or after Bo is chosen, and has to take that flicker as rest.

I need a second script builder, because `flickered` does not push the first movement back. The movement has to come after the quiet has lasted long enough to re-arm, so I delay it and everything after it by `kLater`, 1.5 s. Signals other than the encoder keep their times up to `kFlickerRestUntil` and are shifted after it, and `duration` grows by the same amount. On the encoder track, the builder keeps the rest value up to `kFlickerGapAt`, jumps three counts across the gap, and then writes one value per frame at 0.01 s. Each value is written twice, at 0.002 s either side of the frame, so the reading is flat through the frame. The last rest point is held back until the delayed first movement. The flicker is counted backwards from the movement, so the frame just before it is a count up and the movement opens with a step down. That way no part of the flicker's end sits on the count the movement starts from. Period 0 means standing still, and periods 1 and 2 mean a count up and down every frame or every second frame. A `badstart` fault marks the gap. The builder returns an empty script if the encoder does not rest at the start, if its rest ends by `kFlickerRestUntil`, or if it never moves. The test asserts on that empty result rather than quietly passing.

`play` gains optional `boAt`, `holdFrom` and `holdTo` arguments. It chooses Bo once the clock reaches `boAt` and calls `holdTo` while the clock is inside the hold. It also expects that Bo really was chosen, so a failure cannot hide behind a person who was never picked. The defaults leave the existing test unchanged.

The new test only runs for rows that read an encoder and whose line begins without waiting. It loops over Bo chosen or not, ticks held or not, and the three periods. I compare against the standing-still run of the same setup, not against the clean script. The gap really changes the outcome: without Bo, the load test waits for a lowering, and its lift after the gap is dropped and said. So the honest claim is that the flicker changes nothing compared with standing still. `listed` must match. `lossSaid` must match only for `ThreeCounts::DropSaid` families, since those are the ones that speak about a gap. With Bo chosen, the standing-still run must list something, so his re-armed movement is actually measured. The hold runs from `kFlickerRestUntil` to `kFlickerRestUntil + kLater + 0.5`, which places the hold's end in the delayed lift or rise, past the re-arming.

The header comment gets a sentence for this case, and `<cmath>` is needed for `std::lround` on frame indices. Rounding matters: dividing times by 0.01 leaves floating error, and truncating could skip or double a frame.

Some families will probably fail at first. Once they re-arm after a movement, they may treat the first one-count change as the start of a lift, and each family's quiet-and-arm logic still needs a look. The fix belongs there, but this test pins the wanted behaviour first.